The print progress dialog always shows Japanese text: both the "印刷中です: %1 ページ目" page label and the "中止" cancel button. That holds even when the program runs in English. Users who get the English windows should see these texts in English too. Leaving them in Japanese makes the printing flow inconsistent and hard to read for non-Japanese users.

Right now `PrintingPageText` builds its label from a `QStringLiteral` Japanese literal. `OpenStoppableProgress` hands a literal "中止" to the `QProgressDialog` as the cancel-button text. A literal never goes through Qt's translation lookup, so an installed English translator has no effect on either string. The project is moving user-facing strings to `QCoreApplication::translate` with a fixed context. The Japanese source stays as the key, so Japanese users see the same text when no translator applies. I do the same here with the context "morvane::widgets::PrintProgressDialog".

I use `QCoreApplication::translate` instead of `tr()` because `PrintingPageText` and `OpenStoppableProgress` are free functions, not `QObject` methods. The explicit context also lets lupdate group the strings. This needs `#include <QCoreApplication>`. For `PrintingPageText`, `.arg(page)` has to be applied to the translated text, so the `%1` placeholder must stay in the English text. The window title "PMorvane" stays untranslated. A test should check that with no translator installed both texts are the same Japanese strings as before, with the page number substituted. The English entries still need adding to the translation file.